The keystroke helpers used by the typed-name file dialog tests live privately in one test file, so other window tests cannot type into or press keys on a window the way a user does. They also send keys to whatever widget Qt calls focused, which need not be where the window system would deliver them. They also wait for the dialog to be "active" in Qt's sense, which can be true while the owner window still holds the keyboard. Window tests should share helpers that send keys where the real keyboard would, and should wait until the keyboard actually goes to the dialog.

Today the typed-name tests define their own `KeyReceiver`, `TypeKeys` and `PressReturn`. The receiver is the active popup's focus widget (or the popup itself), and otherwise `QApplication::focusWidget()`. Before clicking into the name box, `FocusNameBox` waits with `QTest::qWaitForWindowActive(dialog)`. The trouble is that Qt can count a dialog as active while its owner window still has the keyboard focus. When that happens, the keys are sent to a widget that no real keystroke would reach. `PressReturn` also covers only a single key.

I'll move these helpers into the shared window-test header, next to `WaitForEntry`, so every window test can use them. Popups keep priority, since a drop-down or completer list takes the keys first. Otherwise the receiver becomes the focus object of `QGuiApplication::focusWindow()`, cast to a widget, and it is null when no window has the focus. A new `WaitForKeys` waits until the window's `windowHandle()` is the focus window, and it replaces `qWaitForWindowActive` in `FocusNameBox`. `PressReturn` turns into `PressKey(Qt::Key)`, which the four call sites use with `Qt::Key_Return`. `TypeKeys` still looks up the receiver for each character, because a completer popup can open partway through typing. The header gains includes for `QApplication` and `QWindow`.

One edge case is a focus object that is not a `QWidget`, for example in a QML window. The cast then gives null, and the `ASSERT_TRUE` reports that no widget takes the keys instead of crashing. Because `ASSERT_TRUE` is used inside void helpers, it only returns from the helper, so callers still need to check for fatal failures. The existing typed-name tests should keep passing. They now also pin down that the name box only receives typed text once the dialog really holds the keyboard.